The loader's status box is a single line, so a long picture path gets cut off at its edge. The user can't see which frame "Can't Find: " refers to. Also, if frame 0001 itself has been moved or deleted since LOAD..., NEXT still goes ahead. The status should show the whole message and path, wrapped inside the box. NEXT should refuse a series whose first frame is missing.

Today `Text1` is a read-only `QLineEdit` 285 twips tall, so a message like "Can't Find: " followed by a deep folder path runs past the box and is cut off. I'll replace it with a small read-only `QPlainTextEdit` subclass that keeps `setText` and `text`, so the existing callers and `nameControl` keep working. Paths have no spaces to break at, so it has to wrap at word boundaries or anywhere. Tab should move focus on rather than being swallowed. I'll make it four lines tall, starting at 1440 twips and 1140 tall, which still ends above the BACK button at 3000.

The second fault is in `checkSeries`: it only loops from frame 2 to `RequiredPrimaryFrames`. That suits LOAD..., where the pick itself is frame 0001, but NEXT rechecks because files may have changed, and it never looks at frame 0001. I'll pass the starting frame: LOAD... uses 2 and NEXT uses 1, so a missing first frame gets the same message box and status as any other missing frame. Tests should cover two things. First, a long missing-frame status wraps onto more than one line, has no scroll range in either direction, and the box ends above BACK. Second, NEXT after renaming frame 0001 reports "File … does not exist!" and sets the status to "Can't Find: " plus that path.